The same "last record whose key is at most the sought key" binary search is written out twice, once in the BTH lookup and once in the NDB B-tree page lookup. The two copies can drift apart. One shared search is wanted, so both lookups keep behaving identically.

Bth::find walks its levels, and at each level it runs its own binary search over records. The record size there is m_keySize plus either 4 or m_dataSize. The search keeps the last index whose little-endian key is at most the target, stops early on an exact match, and gives -1 when every key is larger. The page lookup helper lastAtMost in the NDB code repeats that loop almost line for line. The only differences are that it masks each key and that it uses int. I'm moving the loop into one inline helper in the format header, next to alignUp. It takes a record pointer, a count, a stride, a key size and the key. It also takes a mask that defaults to all ones, so the BTH call needs no masking.

A few edge cases matter. A count of zero has to give -1. Keys are compared after masking. The early break must still return an exact match. The NDB wrapper narrows the result back to int, which is fine because page counts are small. I believe pg.bytes.constData() with pg.entrySize walks exactly what pg.entry(mid) did, but that still needs a check. Tests should pin down three cases: an exact hit, a key between two records, and a key below the first record.